The sources have drifted from the formatting the project's formatter produces. Lambda bodies open their brace on a separate line in some places and on the same line in others. Trailing comments on member declarations are aligned to widely varying columns. Long brace-initializer tables are packed several entries per line. This mix makes reviews noisy, because any touch to a file reformats unrelated lines. I want the data-file tests, the main component, its tests and the app header brought exactly in line with the formatter's output, with no change in behaviour.

The code compiles and the tests express the right rules, but the layout does not match what the formatter emits. In this test file, the `readCases` table gives each case a lambda whose opening brace sits on its own line beneath the parameter list, with the body indented under it. The formatter's output puts the brace right after `(TolvoApp& app)` and indents the body one step from the entry. The two places that declare a POSIX struct with an empty brace initializer, `struct stat info {}` in `modeOf` and `struct rlimit old {}` in the failed-write test, are also not in the formatter's form.

The cause is just that these lines were written or edited by hand without running the formatter afterwards. The other files in the same set show the same drift. The app header has member comments aligned to an old column. `MainComponent` has lambdas assigned to `onValueChange`, `addToParent` and `removeFromParent` with the brace on its own line. The main-screen tests pack the settings-menu table several tuples per line. So I am reformatting all of them together rather than fixing only this file, otherwise the next edit to any of them drags in unrelated whitespace.

One result looks odd. The formatter reads `struct stat info {}` as if it were a struct definition and splits it into the name followed by an empty brace pair on two lines. I could sidestep that by rewriting `struct rlimit old {}` as `rlimit old {}` without the elaborated keyword (which `stat` cannot drop, because the `stat` function hides the struct name), or by writing either one as `= {}`. I am deliberately not doing that here. The point of this work is that the file equals the formatter's output with no semantic edits mixed in. Changing how `stat` and `rlimit` are named is a separate decision. The split form still value-initialises both structs exactly as before, so `::stat` and `::getrlimit` receive zeroed storage either way.

The edge cases are in the raw string literals inside `readCases`. The JSON for `HistoryElementsThatAreNoObjectsAreSkipped` spans several lines, and its inner indentation is part of the literal. That is harmless to the parser, but it must not be touched. The formatter leaves raw-string contents alone and only moves the lambda brace after them, so the test inputs stay byte-identical. I also want the string messages streamed into `EXPECT_TRUE` and `EXPECT_FALSE`, such as "a fresh id for an absent member", to stay unchanged. They are not reflowed.

Nothing else needs to change in logic. The expected values stay as they are: 44 and 255 for the low-8-bit velocity case, 7 and 12 for the strum delay, and the install-id pattern checks. The member defaults in the header also stay the same: `velocityLevel` 80, `strumDelayMs` 5, `credits` 0 and the rest. Only comment columns move there. The `MainComponent` lambdas keep their captures and bodies, including the direction mapping that sends index 0 to 3 and the others to index minus one.

No new test is needed, since behaviour does not change. What pins this down is running the formatter over these files once more and confirming it reports no further edits. Then I build and run the existing suites so that the data-file reading cases, the failed-write test with its file-size limit, and the main-screen layout and settings-menu tests still behave as before.